The serializer's inner walk is slower than it needs to be on common documents. Most nodes hold only one kind of item: a leaf holds just its text, and a container holds just child elements. Even so, every item costs an extra memory load through the node's order array. Writing those nodes should be cheaper, and the output must stay exactly the same. In particular, nodes whose items were inserted at positions or deleted must still come out in document order.

Separately, the heap read-ahead helper forms a pointer well past the current node. That pointer may lie outside any allocation, which C++ does not define. This should be made well-defined.

Today `walk` finds each item of the current node with `d->order[f.position++]`. The low two bits of that entry give the kind and the rest gives the index into `texts`, the children, or the clears. That load happens even when the node holds only one kind. My plan rests on one property: the order entries of each kind carry indexes 0, 1, 2, … in document order. If that holds, a node with one kind only lists that kind's records in index order, and the position itself is the index. I still need to confirm that insertion at a position and deletion keep those indexes renumbered this way, because the shortcut silently reorders output if they don't.

So `startNode` records the single kind in a new frame field, `onlyKind`. It is `elementText` when there are no children and no clears, `elementChildNode` when there are no texts and no clears, and -1 otherwise. In the loop, the index and kind come either from the order entry or from `f.position` and `onlyKind`. A node with no items at all counts as text-only, which is harmless because there is nothing to fetch. I leave clears-only nodes on the general path, because the common cases are texts and child elements and extra kinds add branches for little gain. That keeps the order-array path under test as well.

For `prefetchHeapAhead`, I compute the address 4096 bytes ahead as a `uintptr_t` and convert each of the 16 cache-line addresses back only when handing it to `__builtin_prefetch`. A prefetch never faults, so only the arithmetic needed fixing. The test should build text and child nodes by inserting at positions 0 and 1, then deleting, and check that they serialize in document order. It should also check a clears-only node built out of order.